Typing "nan" into a knob's value box passes NaN to its parameter. Knob and parameter then hand it back and forth forever and the message thread never stops. NaN can also get into the engine's smoothed targets, where it stays for good. Text with no number in it should leave the knob and parameter untouched. A level that is not a number, from any path, must never reach the audio, whose output should be unchanged.

Right now FilteredControls::updateTargets copies each slot's param->getValue() straight into slot.target without checking it. If a parameter ever holds NaN, the smoothers take it on and carry it for good. The editor side makes this easy to hit. JUCE's default text parse reads "nan" as NaN, so the SliderAttachment pushes it to the parameter. Because NaN never equals itself, the knob and the parameter keep sending it back and forth. I want two guards. In updateTargets, a non-finite value is skipped and the previous target is kept. In sliderSetup, I wrap the existing valueFromTextFunction so that a non-finite result, or text with no digit in it, returns the knob's current value and the box shows the old value again. That also covers "abc", which JUCE otherwise reads as 0. Guarding only the editor is not enough, because a host or some other path can still set NaN, so the engine guard is the one that really has to hold.

For the processor test, I render a note twice. In one run, dry and m12 are set through setValueNotifyingHost to quiet NaN halfway through, in the block that contains badAt. In the other run nothing is changed. Every sample must be finite, and the two outputs must be equal to the bit. An editor test should cover the odd spellings like "-nan", "NaN(0x1)", "inf", empty and blank text. It should also check that a real number typed afterwards still works.